When the misc picture sheet that holds the game's pointer picture is missing or unusable, the game still hides the system mouse pointer after DirectX starts. The player is then left with no visible pointer at all. The system pointer should show whenever the game cannot draw its own.

In WDirectXAfterStart the main form sets display.Cursor_Shown, then hides the system pointer and sets system_cursor_hidden_ to true, unconditionally. Draw_Cursor copies a cell of the misc sheet onto the back surface. If that sheet failed to load, nothing gets drawn, and the player has no pointer. AppModalEnd re-hides the system pointer based on system_cursor_hidden_, so the flag has to stay truthful. I'll add Update_System_Cursor. It asks the display object whether the sheet actually holds the cursor cell, and shows or hides the system pointer only when that answer differs from system_cursor_hidden_. It does nothing while a modal window is taken, because a modal form keeps the system pointer until AppModalEnd.

I'll call it at start-up and once per rendered frame. That covers the sheet becoming usable or unusable later, and the flag stops the per-frame call from toggling the pointer every frame. Display needs a Cursor_Picture_Usable query that shares one cell constant with Draw_Cursor, so the two cannot drift apart. A test should remove the misc sheet and check that the system pointer stays shown. It should also check that the pointer stays hidden when the picture is present.